The config-port printer simulator does not behave like a site of real printers. Its answers to one broadcast search are throttled with small pauses, so the client never faces a true back-to-back burst. Search replies are rebuilt for every request. There is also no way to simulate three kinds of printer: one that repeats its answers or sends junk periodically, one that acknowledges a write without keeping the new settings, and one that answers only writes with a bare header.

I want these behaviours available so the client's handling of them can be tested, with search answers that always reflect the latest stored settings.

Today `ConfigService::Serve` drains every due entry from its `pending` multimap, but it sleeps 2 ms after each `BURST_SIZE` (16) datagrams. The comment says this keeps a burst of hundreds of answers within the client's receive buffer. That pause hides exactly the condition the client has to survive. The client's write path now opens its socket through `OpenCollectingSocket`, which probably makes it able to take a full burst. So I drop the pacing, along with the `<thread>` and `<chrono>` includes. Answers that are due together then go out back to back, as a site's printers answer one broadcast, and I say so in the header comment on `Serve`.

`AnswerSearch` currently runs `BuildConfigReply` for every printer that is not silent on every search: CRC, encipherment and sorting each time. I would rather build the two common answer sets once. One is the broadcast search (`OP_SEARCH` with `FLAG_REPLY`). The other is the directed search (`OP_SEARCH_DIRECTED` with the directed flag). I build them in the constructor and hand out copies. Any other operation or flag mix still goes through a fresh build, so I move the loop into a const `BuildSearchAnswers(operation, flags)` that serves both the cache and the fallback. The cache only stays correct if it is rebuilt whenever a record changes. `AnswerWrite` therefore rebuilds it when `status == 0`. It builds the write's own reply before that rebuild, and it does so while the service mutex is held, which I still need to confirm covers `AnswerWrite`. The rebuild also runs when status is 0 but nothing was stored. That costs a little work and does no harm.

Two new printer faults land in `AnswerWrite`. With `keepsSettings`, the password check still runs and the reply still carries status 0, but the stored record is neither replaced nor passed to `m_onStored`. With `headerOnlyOnWrite`, only the write reply is header-only. I apply it by folding it into a copy of the faults passed to `BuildConfigReply`, while `Schedule` keeps the printer's real faults for delay handling. Search answers stay full.

For periodic repeats and junk, I delegate to a periodic-sends helper owned by the service, configured through `SetPeriodicFaults` before `Serve` runs. `Serve` asks it how long it may wait, capped at `SERVE_POLL_MS`, and then still shortens that wait for pending answers. After each received request it copies the answer bytes when the helper repeats answers, and it restarts the helper with the request's source and port. Each loop calls `SendDue` before draining `pending`. I need to check that restarting with an empty set is harmless when repeats are off.

The protocol encoders now work through `ByteWriter` and `ByteReader` and report whether things fit. `BuildConfigReply` writes the identity element and the record through a writer sized to the datagram buffer. It takes the payload length from `Written()` and ignores the results, because the buffer holds the largest identity and record. The header gets its own writer over `CONFIG_HEADER_SIZE` bytes. `HandleDatagram` decodes the header through a reader over the received length and drops the datagram if decoding fails, in addition to the existing size and magic checks.

Tests should pin down several things. A search answered from the cache must match a freshly built one for both the broadcast and directed forms. After a stored write, a search must return the new record. Under `keepsSettings`, a write must return status 0 while later searches still show the old record and `onStored` is never called. Under `headerOnlyOnWrite`, the write reply must be header-only while search replies carry a payload. Serving many printers must deliver every answer of one search. Repeated answers must recur to the last requester only when the periodic faults are set.